CutBar currently does two jobs. It describes the shape of a piece, and it also carries a `count` of identical pieces along with the text of a cut-file line. Because of that, anything that groups pieces, prints a plan or writes a saw format has to go through this one fixed millimetre/inch line. CutBar should describe only a single piece's length and notches. Counting and formatting should belong to the code that groups the pieces and writes them out.

Right now CutBar holds `length`, an `int32_t count` that defaults to 1, and the notches. `FormatCutLine` writes "length, count, notches, " and then "position, code, " for each notch, with one decimal for millimetres or three for inches. It uses to_chars so the output does not depend on the locale. `Mirrored` and `Flipped` already return count 1, and `SameAs` already ignores `count`. So the count is not part of what a piece is. It only rides along for grouping. The fix is to remove `count` and `FormatCutLine`, along with the `<cstdint>` and `<string>` includes and the now-unused `AppendFixed`/`AppendInteger` helpers and Measurements include in the source file. The comments should also stop mentioning "Count 1".

Grouping becomes a CutGroup that holds a piece and its origins, and the count comes from there. The cut-line text moves to whatever writes each format. ExportedBytes, for example, now takes the saw format. The plan script, window and print pages now take the plan plus a CutUnit. Every caller of `FormatCutLine` or `count` still needs to be checked. The tests now build their own millimetre text from a group's `Count()`. They should pin down that the same text and decimals come out as before. I would also check that `SameAs`, `Mirrored` and `Flipped` behave the same, now that there is no count to carry.